The manual lesson-editing window's test file has grown long and noisy. Each step checks the help text, the teacher box and the status panel in separate assertions, and tests reach into the `BuildCount` column of ClassPlantb. Some tests also pin layout details such as column widths and headers, or check the main-window menu and the seven-lesson setup. I want a leaner suite that reads as a story of what the user sees after each click and drops the checks that don't earn their keep. It should also pin one behaviour that isn't covered yet: clicking a yellow lesson while another is selected makes the yellow one the new selection.

Right now the fixture has a `Help()` accessor, and each test compares it to one of `ui::kManualHelpPlain`, `kManualHelpPlacing` or `kManualHelpSelected`. Separate lines check `Teachers()->currentText()` or `currentIndex() == -1`, and others check `Panel(3)->text()`. A step like placing 英语 therefore costs three or four assertions that all describe one moment. The `Built()` helper also queries `ClassPlantb.BuildCount` after placements, deletions and moves. That ties these GUI tests to a bookkeeping column rather than to what the window shows. The same kind of `Built` check sits in the set-lesson test file, so I'll drop it there too.

I'll fold the three linked pieces into one `State()` string: a short name for the help text ("plain", "placing", "selected", or "?" for anything unexpected), then the current teacher, then panel 3, joined by '|'. "No teacher" then reads as an empty field between the bars, and `currentIndex() == -1` no longer needs its own line. Mapping the help to a word keeps failure messages short, and "?" makes an unknown help text fail loudly. I prefer this over keeping the separate assertions and only sharing helpers, because one string shows the whole state at a glance when it breaks. In the same spirit, pairs like class combo plus panel 2, or two `At()` cells, become one '|'-joined comparison. An `At()` that returns "" still shows up as an empty side of the bar.

Some tests look like dead weight here. The menu test needs `FrmMain`, and it is the only reason this file includes the main window header. The seven-lesson fixture needs the `ini` constructor argument on `ManualSetLesson`. The header-and-separator click test and the column-width and header-label checks pin layout. I'll remove these. Whether the menu and nine-row cases are covered elsewhere, for example in a shell test or a week-grid test, still needs a look before I rely on it. Once they go, the constructor takes no argument. The window-title assertion and the row-count checks on both grids also go. The teacher list, undo and redo disabled (now one combined check), and the empty `TeacherWeek()` stay.

The new behaviour comes after undoing the right-click delete in the selection test. I select 1/2 (数学 by 李), then left-click 2/2, the yellow 英语. The cell must turn `ui::kGridRed` and the state must read "selected|张|撤销成功". The status still says undo because selecting changes nothing in the tables. I then reselect 1/2 before the existing right-click swap, so the swap path itself is unchanged. After the swap the state must be "plain|李|换课成功", which also carries the existing "the clicked period's lesson" note.

A few cases need care. After the too-many 信息技术 pick, the teacher is 赵 and the status stays "读取成功". After the move and the empty-yellow click, the help is plain with no teacher, and "换课成功" lingers on the panel. Leading to another class from the teacher grid gives "plain|王|读取成功". I'll write those expectations exactly. I'll also factor the repeated 王 week string in the teacher-week test into a local `week1`, so the "not reloaded" and re-read checks show what differs.

Beyond this file, the `ManualWindowDriver` drops its private `Child` template for a shared one from `support/controls.h` and presses buttons through `Click`. The set-lesson tests do the same with `test::Press`. I'll check that the shared `Child` still reports a missing widget clearly, since the driver's own version did that with `EXPECT_NE`.